This parser carries its own private copy of the SWAR routines that read eight bytes and turn up to seven ASCII digits into a number, along with the powers-of-ten tables used to build floats. Its own comment says these follow SentinelCursor's. Having two copies means a fix or tuning made in one place can quietly miss the other, and the two parsers could then read the same decimal text as slightly different floats. I want one shared implementation used by both, so that integer and float conversion behaves identically everywhere, with no change to parsing results.

Right now the class has two private helpers. `load` memcpys eight bytes and byte-swaps them on big-endian hosts. `digitsValue` shifts the wanted digits to the top, masks the low nibbles and folds them with three multiply-shift steps. It returns 0 early when the count is 0, because a shift of 64 would be undefined. The float path multiplies the integer part by `kPowersOfTen[fractionDigits]`, adds the fraction digits, converts to double, scales by `kTenths`, narrows to float and then negates if needed. The face path uses `digitsValue` alone for vertex indices. All of this mirrors the code in SentinelCursor, which is the duplication I want to remove.

My plan is a header, Engine/EightDigits.h, with a small `eight_digits` namespace. It holds `load`, a `value(eight, count)` that takes an unsigned count, the powers-of-ten table, and a `decimal(digits, fractionDigits, negative)` that builds the float. Putting the whole float construction behind `decimal`, rather than exporting just the tenths table, means both parsers share one rounding path: integer to double, multiply by the tenth, narrow to float, apply the sign. Then they cannot drift apart. Both call sites go through the namespace. The float path takes `using namespace eight_digits` because it uses `load`, `value` and `kPowersOfTen` together. The private members and the `<cstring>` include go away. `<bit>` stays for `countr_zero`.

The count-zero case needs care. In the float path, the check that accepts a number guarantees at least one digit either side of the dot, and I'll note that in a comment. The face path takes `positionDigits` from `countr_zero`, and I still need to check whether an earlier check rules out zero there. If it doesn't, the shared `value` must keep the zero guard. The guard should probably stay anyway, because SentinelCursor may rely on it. The cast to unsigned is harmless, since counts here are at most 7. SentinelCursor itself also needs switching to the header.

Tests should confirm that parsed floats are bit-identical to the previous results across every split of digits between the integer and fraction parts up to seven in total, and for negatives, including negative zero. They should also confirm that face indices with one to seven digits still come out minus one.